Section flow-rate labels in the drawn cross-section can sit on top of the phreatic line, which makes both hard to read. Labels should keep clear of the phreatic line, with a little room to spare, when a free place exists. When no such place exists, they should still be placed as they are today rather than dropped into the legend.

Today AppendSections places each section's label at the first candidate along its line that stays inside the plot area and misses the boxes in `taken` and the section lines. If nothing qualifies, the label becomes a numbered marker with a legend entry. The phreatic line is never considered, so a label can land right over it. I'll give AppendSections an optional `clearOf` set of polylines in picture units, defaulting to empty so existing callers are unaffected. It gets merged with the section lines for a first search. FindPlace gains a `room` margin, kLineRoom of 4, which is half the phreatic line's white casing plus a pixel. The label box is grown by that margin before the crossing test.

The phreatic line is a soft preference, not a hard limit. If every place crosses it, I fall back to the first place clear of everything else. Only when that also fails does the label become a marker. Treating it as hard would needlessly push labels into the legend. A test should check that a label avoids a phreatic line through its default spot, and that it stays beside its line when no clear place exists.